The CLI command sources do not follow the project's code style. Include lists are out of alphabetical order. Lines with long translated usage strings, option tables and error messages run far past the usual width. The same kind of code is wrapped differently from file to file. This makes the files hard to read side by side, and any later run of the formatter would bury real edits under unrelated reflow. The print command and its sibling commands should be brought into line with the project formatting. Behaviour, help text and every translatable string must stay exactly the same.

The print command's source works as it is. It parses its arguments through CommandLine, refuses to write a report onto its own input, asks before overwriting an existing PDF, and registers itself with TORVAL_CLI_COMMAND. The problem is only how it looks. CliParser.h is included before CliLoad.h, and files/SettingsFile.h sits after the model and platform headers instead of in alphabetical order. The CommandLine construction packs the usage string and four option descriptors onto a few very long lines. The same is true of the printErr call for the same-file case, the overwrite question, and the registration macro with its two-part QT_TRANSLATE_NOOP text.

The sibling commands have the same drift. In provision, history/HistoryStore.h sits near the top of its group and model/SettingsDiff.h sits among the provisioning headers. Import and show each include commands/SettingsCommands.h last. Empty constructor bodies are written in more than one way, and switch cases in show spread one-statement branches over three lines. Because formatting belongs to the whole project and not to one file, I'll put all of these command files into the project's formatter style at once. Fixing print alone would leave the next formatter run to produce a noisy change in the others.

I could hand-wrap only the worst lines, but that only moves the inconsistency somewhere else. Letting the formatter decide include order, argument wrapping and brace placement gives one deterministic result that later edits will reproduce. The cost is that some of the output is less pretty than hand layout. One example is the trailing comment on m_terminal in PortPrompts, which ends up split after the opening brace. I accept that for the sake of stability.

The main risk is the translated text. QCoreApplication::translate and QT_TRANSLATE_NOOP take adjacent string literals that the compiler joins. Wrapping may only move whole literals to new lines. It must never split or rejoin them, or the source strings the translation tools extract would change and existing translations would stop matching. I'll check that the context names, such as "CmdPrint" and "cli", and every literal stay the same token for token. The extracted message set should come out identical. The two-space gap before "vytiskne zprávu" in the registration text is part of the help layout and must survive. Reflowing the TORVAL_CLI_COMMAND arguments is harmless as long as the macro gets the same tokens.

Reordering includes can expose a header that only compiled because another header happened to come before it. After moving files/SettingsFile.h, commands/SettingsCommands.h, history/HistoryStore.h and model/SettingsDiff.h into sorted position, every touched file needs a clean build. If something breaks, the fix belongs in that header's own includes, not in a return to the old order.

The tests should pin down that nothing observable changes. The output of each command's help and usage text should be compared byte for byte. The print paths should still behave the same: refusing to write onto its own input, honouring --force, asking before overwriting, and rejecting unknown paper names. Re-running the formatter over these files should leave them untouched, which would be a cheap check worth adding if one is not already in place.